The sources are formatted inconsistently. In this corpus-making tool for the fuzzer, and in the frame window, window and message box code and their tests, some files put system headers before the project's own headers and some after. Long chained calls run far past the line width. Template headers, one-line function bodies and continuation indents vary from file to file. I want every file laid out by one shared formatting style, with no change in behaviour. Reviews shouldn't have to deal with layout noise, and future edits shouldn't reopen the same style arguments.

The corpus builder writes seed inputs for the fuzzer. Its `seeds()` function builds each seed with chains of `InputWriter` calls, each chain on one line. Some of those chains, like the Alt-menu sequence in "menus_by_keyboard" or the key capture in "panel_key_capture", run well past a reasonable width. Elsewhere in the file, `save` has a single overlong `out.write` call, and the private `put` helper has its `template<typename E>` on a line of its own. The include of `FuzzInput.h` comes after the standard headers. None of this is wrong in behaviour. It just differs from the layout the other sources are moving to.

The cause is that there has been no single style enforced across the project. The other files show the same drift. Their standard and gtest includes sit above local headers, and they use `template<` without a space. Continuation lines are aligned to the open parenthesis instead of given a fixed indent. One-line bodies like `OnClose`, `PostNcDestroy` and `IsWindow` sit on a single line. So I'm treating this as a project-wide reformat under one configuration, not a local touch-up of this file.

The rules I'm following in this file match what the other files get. Local headers come first, then a blank line, then system headers. Templates are written as `template <typename E>`, and a short declaration may sit on the same line. A call that is too long breaks after the open parenthesis and takes a fixed indent. A chain that doesn't fit goes one `.press`/`.click` per line, each indented under the receiver. Chains that already fit, like `w.press(kF10).press(kDown).press(kReturn)`, stay as they are. In the other files, function bodies go on their own lines, parameter continuations get a plain indent, and a long lambda initializer breaks before `=`. I could hand-wrap only the worst lines, but that leaves the drift in place, and the next edit reintroduces it.

There are edge cases to watch. Moving `FuzzInput.h` ahead of `<cstdint>` and the others means that header now has to compile on its own. It probably already includes what it needs, but that still needs a look, and the build will show it. Comments on the same line as code, such as the one after `PostNcDestroy() override { }`, must stay with their code. Breaking a chain across lines must not reorder any call. The seed bytes depend on call order, so the corpus must come out byte-identical.

No behaviour changes, so no new test is needed. What the existing checks should pin down is that the whole tree still builds, and that the gtest suites, the frame routing tests among them, still pass. Regenerating the fuzz corpus with `brantor_make_corpus fuzz/corpus` should give the same files as before. A formatting check in CI would keep the layout from drifting back.